Pass 9's output still formats lines through printf-style calls and measures every written line again with a string scan, even though each line's length is known when it is built. The emitted text must stay byte for byte the same, only produced more cheaply.

Today pass9_write_group builds the header by putting the decimal result and a tab into header, strcpy-ing rec.line[0] after it, and handing the whole thing to write_line. For kPassOn it writes rec.line[3] from its fourth character, or "\n" when the text is shorter than 3. Otherwise it writes each g_line_buffer slot. Every one of those calls leaves write_line to find the end again. The generators that fill the slots already know the length: end_line now records it, line feed included, in g_line_length. I want a write that takes an explicit length, write_line_n, and to feed it lengths already in hand. That write probably still needs to be added or checked beside write_line.

For the header I take strlen of rec.line[0] once and memcpy it with its zero, so header stays a proper string. The length passed is (p - header) plus that length. For the kPassOn line the length is len - 3, or 1 for the bare "\n". A test should compare the written output for the header, the short and long kPassOn cases, and buffered groups against what the old path produced, byte for byte.